The SIMD bilinear warp source, and the sources around it, do not follow one consistent layout. Some function signatures and calls wrap at a narrow width while neighbouring lines run much longer. Function bodies open their brace on the signature line, and the namespace-closing comments are spaced differently from the rest of the project. I want these files brought into the project's agreed layout, with no change in behaviour, so that reviews stop mixing layout noise with real changes and an automatic formatter can be run without producing churn.

The AVX2 file holds two kernels, bilinear_row8 and bilinear_row8x4. Their layout is mixed. The signatures wrap after a few parameters at a narrow width and put the opening brace on the last parameter line. Some statements split early, such as the pairOfWord byte table, the bottom gather and the scalar fallback calls. Yet the upperHigh and lowerHigh blend lines, and the packed and bytes lines, already run far past that width. The namespace closers use a single space before the comment. The code clearly was not formatted under one rule. The other files show the same kind of drift: the warper header, StereoProcessMgr, and the diff-kernel source with its one-line ifs and out-of-order includes.

The fix is to apply one style everywhere rather than hand-tune this file. The target style has a wider column limit, so signatures and calls are packed up to that limit. Any statement that still goes over wraps after the assignment. Function definitions put the opening brace on its own line, while control blocks inside bodies keep it on the same line. An if with a single-statement body moves that body to the next line. Namespace-end comments get two spaces before the slashes, and includes are sorted. I am not going to wrap only the overlong lines and leave the rest as it is. That would keep two layouts side by side, and the next run of the formatter would rewrite everything anyway. Reformatting the whole set at once isolates the churn in a single step.

Nothing here may alter behaviour, and that calls for care in a few spots. The pairOfWord constant is a 32-entry byte table passed to _mm256_setr_epi8. When it is reflowed, every value has to stay in the same order. Only the line break moves from after the sixteenth entry to after the twentieth. The scalar fallback calls must keep their arguments in the same order. The offsets + k, rowWeights + k and colWeights + k arguments, and the 8 versus count - k counts, have to survive the join unchanged. In the diff-kernel file, moving cstdlib after cmath is harmless because standard headers do not depend on include order. The upperHigh and lowerHigh lines become the only statements in the 8x4 kernel that still wrap. That is expected, because they exceed even the wider limit.

The vertical lambda inside the 8x4 kernel stays as it is. The brace-on-new-line rule applies to function definitions, not to lambda bodies or loops. The constructor initializer list in StereoProcessMgr only gets its empty body braces moved to their own line.

Other sources beyond these probably need the same treatment so the project ends up uniform. The formatter's configuration should be checked in, or updated, so that the result can be reproduced. I still need to check whether any generated or vendored files should be excluded.

For verification, a clean build of all SIMD variants is needed. The existing warp and stereo tests should then give results identical to before for bilinear_row8 and bilinear_row8x4, both on the vector path and at the scalar tail. It is also worth pinning down that the formatter is idempotent on these files, meaning a second run changes nothing. Otherwise the layout will drift again.